In the reports' bar chart grouped by series, the value at each bar's end reads "X a month · Y a year". That text is long. In a narrow view it gets elided, and the yearly figure is the first thing lost. Series whose price changed also show their change on a separate line under the bar, so rows differ in what they say. I want the value at the bar's end to give only the monthly cost. The yearly cost should sit on the line under every series bar, followed by the price change in its colour when there is one.

Today, when grouping is Series, ValueText packs both the monthly and the yearly cost into one string in the value rect beside the bar, and the rect's width elides it. PaintRows then draws bar.change only when the layout gave that row a change rect. The layout sizes rows so the extra line exists only if some bar has a change. The yearly cost therefore competes with the monthly one for scarce width, while the line under the bar is often unused or missing.

I'll make ValueText return just "%1 a month" for series. The layout side replaces the change rect with a detail rect that every series row gets, and RowHeight no longer depends on whether any bar changed. In PaintRows I skip rows with an empty detail. Otherwise I draw "%1 a year" in the muted text colour, plus a " · " separator when the bar has a change. I advance the rect's left edge by the horizontalAdvance of that string and draw the change in changeDown or changeUp by changeSign, elided to the remaining width. If the yearly text already fills the line, the remaining width is zero or less, so I guard on detail.width() > 0 rather than eliding into nothing. Separate draws keep the two colours. One combined string would force one pen.

The layout test should check that every series bar now has a non-empty detail rect. That rect should lie below the paid bar and inside its slot, whether or not the bar's price changed.